When a driver is handed an event that belongs to a user-mode process, for example an event handle passed in with a device control request and referenced into a KEVENT, the kernel event routines do not reach that process. KeSetEvent, KeClearEvent, KeResetEvent and KeReadStateEvent only touch the kernel-side signal state. KeWaitForSingleObject waits on the machine's clock. So a user-mode thread waiting on the event is never woken, and the driver never sees it signalled. These routines should act on the shared event itself, keeping their usual return values and status codes.

Today every event routine in this file works on event->Header.SignalState under g_dispatcherLock. KeWaitForSingleObject checks the IRQL and then goes through platform::Machine::current().clock(). That is correct for events that live entirely inside the machine. But now that user-mode processes exist and can hand event handles to drivers, a KEVENT can front an object whose waiters are ordinary threads outside the dispatcher. Those threads never look at Header.SignalState and are not paced by the machine's clock, which may be virtual. A driver's KeSetEvent therefore wakes nobody, and a driver waiting on such an event waits on the wrong time base.

I will give each routine an early branch. If the KEVENT is backed by a user-mode event object, which I find through a lookup from the KEVENT (probably a tag or registry kept by the object type), the routine calls that object's set, reset, signalled or wait. Otherwise it falls through to the existing dispatcher path, which stays as it is. I could instead mirror the state into Header.SignalState and poll it from user mode. That would split the truth between two places and still tie user-mode waiters to the machine clock, so I am not doing it.

The details need care. KeSetEvent and KeResetEvent must still return the previous state, reported as 1 or 0. KeSetEvent keeps its require_dispatch_or_below check ahead of the branch. The waits keep their existing IRQL checks too. For the wait, a null timeout maps to an infinite wait, polling maps to 0 ms, and a relative interval in 100 ns units is divided down to milliseconds. A successful wait returns STATUS_SUCCESS and an expired one returns STATUS_TIMEOUT. Absolute timeouts on this path still need a look.

Tests should pin down the following:
- A user-mode waiter is woken by a driver's KeSetEvent.
- KeReadStateEvent and the previous-state return values track the shared object.
- A driver's wait with a short relative timeout times out in wall-clock time without advancing the machine clock.
- Ordinary kernel events behave exactly as before.